On Windows the plug-in only exports the ANSI entry points. Every archive name, member name and destination path therefore passes through the system code page. Files whose names hold characters outside that code page cannot be opened or extracted correctly when the host works with Unicode names. The Windows DLLs should also offer the wide (UTF-16) versions of the archive functions, so a host that prefers them gets exact names. Linux builds should keep exporting only the ANSI functions, since the names there already arrive as UTF-8 bytes.

Today the loader file builds one Plugin in Attach. It passes the module directory from platform::ModuleDirectory(module) and PluginServices::Platform(). Every export forwards to that object and falls back to a refusal when g_plugin is empty: E_NOT_SUPPORTED in OpenResult, E_BAD_ARCHIVE, or 0. All text here is char and in the system's encoding. No export takes UTF-16, so a Windows host has no way to hand over a name the code page cannot represent.

The plugin layer now lets a Plugin carry two PluginSides, one for the system encoding and one for UTF-8. A session opened through a wide function keeps its text in UTF-8, and its services reach the system's wide calls. So Attach has to build both sides. The system side uses ModuleDirectory(module) and Platform() as before. The UTF-8 side uses ModuleDirectory(module, TextEncoding::kUtf8) and Platform(TextEncoding::kUtf8). I keep the two-argument construction inside the same try block. If allocation or the directory lookup throws, g_plugin is reset and the plug-in refuses everything, exactly as now. I could use the single-directory constructor on Linux, because there the system's text is already UTF-8. But I would rather have one Attach body, and let the platform layer decide what kUtf8 means.

The wide exports go under #ifdef _WIN32. On Linux the hosts pass UTF-8 through the ANSI functions, so converting to UTF-16 and back there would gain nothing. The top-of-file comment should say this, since this file is the one place outside src/platform/ that knows the target system. The new exports are OpenArchiveW, ReadHeaderExW, ProcessFileW, SetChangeVolProcW, SetProcessDataProcW and CanYouHandleThisFileW. They take char16_t pointers, relying on WCHAR having char16_t's size on Windows, and the records tOpenArchiveDataW and tHeaderDataExW from the interface header. Each one mirrors the guard of its ANSI twin. OpenArchiveW writes E_NOT_SUPPORTED into OpenResult only when the record pointer is non-null, and returns nullptr. The header and process calls return E_BAD_ARCHIVE. The setters do nothing. The file test returns 0.

The edge cases sit mostly behind Plugin. A session opened wide might be read through an ANSI function, or the other way round, so each function has to convert its own text to and from the session's encoding. FileName gets cut to 1023 units and never between the two halves of a surrogate pair. The callback setters still honour the every-handle value, which now lives in the handles header. Here I only need to make sure a failed Attach cannot leave a half-built plug-in behind.

Tests should check three things. Each wide export returns the refusal value when no plug-in is loaded. A wide open followed by ReadHeaderExW yields the UTF-16 name with the sizes and time filled in. And the mixed-encoding path works: open wide, then process through the ANSI call. The interface's static_asserts pin the record offsets, including FileName at 2048 and Flags at 4096. On Linux a build check should confirm that the W symbols are absent.